In the readings form, the operator drop-down list can only be opened programmatically. Clicking the operator text field does nothing. The user should be able to click the operator name to open the list in its place, with the text hidden while the list is shown, so the operator can be picked directly.

Today the test opens the operator list by calling `form.show_lookup_list("Operator")` directly. That proves the list can be shown, but not that a user can reach it. The text field named "Text_name_Operator" probably does not react to a mouse press at all, so in real use there is no way to open the list. The form has to catch a left click on that label, probably through an event filter or a clickable label subclass, and route it to the same show-lookup logic. Showing the list should also hide the label, so the combo box stands in its place rather than overlapping it.

The test should simulate the click with `QTest::mouseClick` rather than calling the method. It should check that the list becomes visible, the label becomes invisible, and the current item is still operator 1. The popup has to be closed afterwards with `hidePopup` so it does not interfere with the calls to `choose_lookup` that follow. Those calls still check the generation, so choosing the same operator writes nothing to the database.